The calendar window has no way to change its options at run time. There is no right-click or keyboard options menu for colours, font, see-through look, always-on-top, close-by-Esc, today display, help, web page or about. The month keys do not navigate either. Users need these controls. The menu should show ticks and greyed items that match the current settings, and it should open near the window corner when raised from the keyboard.

Right now the dialog keeps the options as state: seeThroughLook, seeThroughTitleBar, closeByEsc, the calendar's MCS_NOTODAY and MCS_NOTODAYCIRCLE styles, and showTimeLine. It also has ShowTodayMode and ToggleTodayMark, but no user can reach any of it. I plan to add an options menu, loaded through ResourceLanguage so it follows the chosen language. Before tracking the popup, I tick and grey its items from the live state rather than caching anything. Background colour is greyed while the see-through look is on. The title-bar item is greyed without see-through but keeps its tick. The three today modes form a radio group. A WM_CONTEXTMENU with (-1, -1) means the keyboard raised it, so I map the client point (5, 5) to the screen. Each command gets its own small handler: colour, font, topmost, Esc, help, web page, about and month navigation. An accelerator table loaded in OnInitDialog handles the month keys.

For colours I want a single helper that opens the dialog fully on a copy of the custom slots and writes them back only on OK. That way a cancel leaves customColors untouched, and it returns std::optional. A test should open the menu by keyboard, read its states, check its position against the corner, flip every option, and read again.